The engine's default entry points use a different layout from the rest of the code. Pointers and references bind to the type (`const char*`, `int&`) where the project wants them bound to the name, and one overlong single-line `if` in `DefaultBerechne` runs past the line width. I want this file brought in line with the project's style and its behaviour left exactly as it is, so that later edits produce clean, readable diffs.

Right now `DefaultName`, `DefaultBerechne` and `DefaultEintraege` write `*` and `&` against the type. The range check after rounding the search score also sits on one long line: it tests whether `gerundet` lies in -2147483648.0..2147483647.0 and calls `RangeFehler` on the same line. The other engine files are getting the same treatment, with `SucheZug`'s declaration, `TSuche`'s members and the reader helpers all switching to `&name` and `*name` and long statements being wrapped. Leaving this file as it is would keep the style mixed. I'm matching what the formatter probably produces elsewhere rather than choosing a layout by hand. A hand-picked layout would just be undone by the next automatic format run.

Nothing here should change meaning. The condition, the bounds passed to `RangeFehler`, the `static_cast<int>` of the rounded value, the `Zaehler32` conversions and the final `feld >= -1 && EngineBrett.IstErlaubt(feld)` result all stay as they are. I only move the `RangeFehler` call onto its own indented line under the `if`, and I add no braces. The signature of `DefaultBerechne` has to keep matching whatever header declares the default entry points, so that header probably needs the same spacing for consistency. That is a cosmetic edit, not a type change. The search's handling of the pass penalty and the reader's new lower clamp are changing in other files, but they don't touch this function's code. The existing tests should pass unchanged, and a rebuild confirming identical behaviour is enough here.